Every transfer test file repeats the same settings, SFTP server and Qt includes, and the update-check test holds its own refused-login case, apart from the failure table that covers unreachable servers and changed host keys. Tidy the includes, and cover a refused login where the other session failures are tested.

Right now each transfer test includes TestSettings.h, TestSftpServer.h, CEncryptedSettings.h, QDir, QTest and often QTemporaryDir and QFileInfo, even though all of them also include DownloaderRun.h. The simplest fix is for that shared header to pull those in for the tests, and each test keeps only what is its own. I prefer this over a new umbrella header, since DownloaderRun.h is already the common support header. I still need to check that QFileInfo and the Downloader, InstallContext and UpdateChecker headers arrive through it or through Scenario.h, or a test will stop compiling.

In the update-check test, a wrong SFTP/Pswd gives a lone "Error Connect" entry and one log line. That is the same shape as failureKeepsTheInstalledFile, so I am moving it there as a "refused login" row with a wrong password. The row falls into the branch that expects the session-failure ending. The check in the update-check test then goes away, and the comment on the failure test should name refused logins too.